Loading a saved tree costs memory in proportion to the lengths of all its paths rather than to the number of folders and files in it. Every node carries its own full path, and the folder lookup keeps a full copy of each folder's path as well. A disk with a long chain of nested folders therefore holds thousands of near-identical long strings, and memory grows roughly with depth squared. Memory should instead grow with the number of entries. Every node, including one kept after its tree is released, must still report the same full path as before.

Today `pathOf` builds a fresh `std::string` for every file row. For a row joined to its folder it concatenates `folder.path`, the separator and the name, and `makeFileNode` hands that string to the node. `FileNode` owns a `std::string` path. `Folder` in the table keeps a `std::string_view path` that is a copy in the read's arena, and aggregates get `counted.node->path()` copied again. So each level of a deep chain repeats every component above it, once in the table and once per node. That is where the cost comes from. Nothing is wrong with the paths; they are just stored redundantly.

The fix I want shares prefixes. The folder table stores each folder as its own part after the folder above it, with a name, lengths and an `above` index. It can rebuild a full path on demand, so I switch `pathOf` to take the `FolderTable` and ask `table.pathOf(row.folder)` for the prefix. The node side gets a counted, shared path part chain: a node made for a folder node keeps only its own name and holds a use of the folder's part. I can't just point at the parent node, because a node may outlive its tree and must still know its whole path. Counting the parts handles that, and releasing them in a loop avoids deep recursion on a long chain.

In `makeFileNode`, the shared form only fits when the node's shown name is its path's last component. That holds when the row is joined, a folder node exists, and the stored name is non-empty with no '/'. Otherwise `displayName` would produce a distinct shown name, or the last component would differ from the stored text. Those rows keep going through the full-path route. The root file has no folder node in the tree, so it is built with a null folder node and gets its full path.

Folder nodes themselves are probably made with just a component when their row is `placed`. They have to be attached to their parent's path when they are linked in, so `row.node->placeIn(*parent)` runs before `appendChild`. The root folder has no parent node in the result. If it was placed, I give it the parent's path as text from `rows.table.pathOf(row.parent)`, reached through `folderTable[top].nodeEntry` into `rows.folders`. Rows with `parent == folder` are skipped as before, so a folder never tries to place itself under itself. Aggregates switch to the overload that takes `*counted.node`, so the "Other indexed files" node shares the folder's path instead of copying it.

Other pieces move with this. `FolderTable` needs its per-part storage and hashing over path bytes. `FileNode` needs the part type, the folder-located factories and `placeIn`. Callers that passed path strings need a look. The node size assertion can tighten, since a pointer replaces the string.

A test should pin down that every node's `path()` matches the old joined text. That covers files in nested folders, files whose stored name contains a slash or is empty, a root chosen at a nested folder, a root that is a single file, and aggregates. It should also check that a node kept after the root is released still gives its full path. A deep chain of thousands of folders should build and tear down without stack trouble, and its memory should stay roughly linear in the folder count.